The settings text file reader treats a file over 64 KiB as valid and applies only its first part. It also reports a bare yes or no. Callers cannot tell a missing file from a bad one, and the config tool says only "cannot read". An oversized, folder or FIFO file should give the defaults, and the tool should refuse it with a reason.

Today readExtraSettingsFile goes through a local readHead. It opens the path without blocking, checks fstat for a regular file, reads at most 64 KiB and cuts the rest. It returns a bool. A larger file therefore counts as read, which is wrong for a file that should be a few dozen bytes. The config tool's loadExtraSettingsFor first probes with access() and then turns any failure into "cannot read". I will drop readHead and call readRegularFile from platform/regular_file.h with a 64 KiB limit. It returns a FileRead outcome and can fill an optional `why`. Only Done applies the text, so `extras` is left alone in every other case.

Every caller has to change. readRunExtraSettings accepts only Done. loadExtraSettingsFor treats an empty path as Missing and falls through only on Missing. Any other outcome becomes the path plus `why`, which stops the tool from writing over that file. The tests use the existing ASSERT_TRUE calls and must switch to comparing against Done. They should check that an oversized file gives TooLarge, that a folder and a FIFO give NotAFile without waiting, that the defaults stay in place, and that readRunExtraSettings reports no source. They should also check that --set and --show exit with 1, name the path, and leave the FIFO where it is.